The main window is fixed in size, and the view is always 416 by 416 logical pixels. On high-DPI screens it is drawn at a scaled resolution. Users want to enlarge the window and have the view take the extra room, drawn at the screen's true pixel density. Clicks on the view must still land on the right spot of the picture.

Today the client widget has a fixed size, and PaintBox shows its canvas one canvas pixel to one logical pixel. Mouse handlers pass the raw logical position straight to UpdateViewCursor, AlPisar and AlMover. Once the window can grow and the canvas holds device pixels, those positions no longer match canvas pixels. I want PaintBox to know when its canvas is meant to match the screen's own pixels, so I'm adding a devicePixels switch. It also needs to report its size in device pixels and turn a logical position into a canvas pixel. Keeping that mapping inside PaintBox, behind a private CanvasPlacement with a scale and a top-left offset, lets painting and hit-testing share one calculation. Otherwise each caller would multiply by the ratio itself.

The edge case is the gap after a resize. The canvas still holds the old picture until a new one is drawn, and viewResizeTimer probably debounces that redraw. In that gap I scale by the ratio of the shorter sides and centre the picture, matching how the camera will frame it. A test should check that ToCanvas inverts the painted placement for both a matching and a mismatched canvas, at ratios other than 1.